The main window can't be maximised under some window managers. They only offer maximise to a window whose size hints allow resizing, and ours pins its maximum size to its normal size. Users should be able to maximise it, while an ordinary border drag still springs back to the normal size.

Right now TForm1 calls fixSize(true) at construction. That sets both the minimum and the maximum size to m_clientSize. changeEvent lifts the maximum only after a WindowStateChange to maximised or full screen. The trouble is that a window manager reads the size hints before any state change happens. It sees min equal to max, treats the window as fixed, and never offers maximise, so the unfix is never reached. I'll keep only the minimum size and drop the maximum. Then in resizeEvent, whenever the window is not maximised or full screen and its size differs from m_clientSize, a QTimer single shot of kSettleMs re-checks the state and resizes back.

I need the delay because the window manager may report the maximised state after the resize itself. Snapping back at once would break a real maximise. The state check inside the timer covers that ordering. The test should pin down two things. First, maximumWidth exceeds the normal width. Second, a resize of the normal size plus QSize(50, 40) returns to the normal size after a wait longer than the settle time. I'll use 300 ms there.